When an XMPP message asks for a delivery receipt or a delivered event, the reply must go out only after the message has been handed to the contact list and kept in the history. A sender can drop a message once it hears the message arrived, so answering early risks losing it. Messages that are not shown should still get their answer.

The fake contact list in this test file records each incoming message in `received` inside `ReceiveMessage`. It has no way to tell a test when that happens compared with what the stanza handler has already sent. So a test can see that a receipt went out and that the message arrived, but not which came first. The ordering is the whole point, because a sender may forget the message once it gets the receipt. I'll add a `std::function<void()> onReceive` member, which `ReceiveMessage` calls when it is set. This needs `<functional>`. A test can then note `sink.sent.size()` at the moment of hand-over.

A callback is better than giving the fake list a pointer to the sink, which would tie it to one test. The hook only fires for messages that reach the list. The new test sends a body with a receipt request and a delivered event. It expects zero answers already sent at hand-over, then two answers. It also sends a conference invite with a receipt request. That message never reaches `ReceiveMessage`, so the hook fires only once in total, yet the receipt is still sent. The handler probably needs its answers moved after the hand-over. That still needs a look.